Several benchmark programs each repeat the same start-up: write a stored main play list of library tracks into the private home, start the main window, and abort if the track list does not hold every row. One of them even keeps its own copy of the list-writing code. This is duplicated and can drift apart. Each benchmark should get a window started on a full stored list in one step, with the same check everywhere.

Today this benchmark has its own StoreList. It creates an Mp3Session, fills the library cache with kTracks, saves the play list to the given path, and resets the session. Its main also makes the velmo directory with QDir().mkpath. It then calls StartWindow with a dummy startMs and aborts when TrackList()->rowCount() differs from kTracks. At least two other benchmarks do the same, except that they write the list through StoreLibraryList. I want one helper beside StartWindow that stores the list, starts the window, drops the start time and aborts unless every row is present. Every main then shrinks to one call. Those callers never read the start time, so returning only the form is enough.

Dropping the local StoreList means this benchmark now depends on StoreLibraryList doing the same work: creating the velmo directory, filling the cache and leaving no session behind before the window starts. That still needs a check. If the directory is not made, the list is never read. The header for the helper has to include the library and track-list model headers. A test should pin down that each benchmark still starts with exactly kTracks rows and that a short list still aborts.